Every time the meter asks whether the desktop has a notification area, it asks Qt again. On panels that host StatusNotifierItems, each of those checks costs a connection to the session bus. The answer should be worked out once, when the meter starts, and reused after that.

Right now TrayForm::hasTray() calls QSystemTrayIcon::isSystemTrayAvailable() on every call. On a StatusNotifierItem panel, that check opens a connection to the session bus each time, so any caller that checks the tray often pays that cost again and again. I don't know how many callers there are or how often they call; that still needs a look. Either way, the answer rarely matters beyond startup. I'll store the result in a const bool hasTray_, set in the constructor's initializer list, and make hasTray() an inline accessor in the header. A lazily filled mutable cache would also work, but a const member set at construction is simpler.

The edge case is that a tray appearing or disappearing while the meter runs will no longer be noticed. The header comment should say the answer is as it was at startup. The public signature stays the same, so callers need no changes. A test should check that hasTray() gives the same value across repeated calls and matches what isSystemTrayAvailable() reported at construction.